The progress window for long work should open over the program's main window, not wherever it lands. Only the PDF preview knows how to find the main window while it is shown, and it does so privately, so the progress window can't open over it the same way.

The PDF preview window has a private helper, mainWindow, in an anonymous namespace. It walks QApplication::topLevelWidgets and returns the first visible QMainWindow, and the preview then centres itself over that window, or on the main screen if none is shown. The progress window now takes a parent and should centre over the main window too. Copying that loop into the busy-work code would leave two versions that could drift apart. So I am moving the helper into the shared appearance code, beside CentreOnMainScreen and CentreOver, as ShownMainWindow, and declaring it in the header. That needs the QMainWindow include here. The preview then drops its own copy along with its QApplication and QMainWindow includes.

The helper returns a non-const QWidget* because a dialog parent cannot be const. When no main window is visible, as at startup or after it is hidden, it returns nullptr and callers fall back to CentreOnMainScreen. A test should check that nullptr comes back with no visible main window, and that a shown QMainWindow is the one returned.